Panel queries that filter or sort on Name fail. The database is handed a column it does not know instead of the panel's real name column. Reading panels must still fill Name with the panel's own name, not the joined panel type's name. Filtering and ordering panels by Name should work like they do for any other property.

Today CWmipPanelMapper joins PANELTYPE, whose table also has a NAME. FilterInstanceRecordset therefore reads ACCESSPANE.NAME under the alias kPanelNameAlias, so the two names stay apart. To make that aliased column fill "Name", the constructor registers a foreign-key property mapping from "Name" to the alias on ACCESSPANE. That mapping is probably consulted in both directions. It names the property when a row is read, but it also decides which column a filter or ordering on "Name" turns into. The alias only exists in the select list, so a WHERE or ORDER BY on it is not a column the database knows.

I only need the reading direction, so I drop the constructor mapping and override GetPropertyName. It returns "Name" when the column matches kPanelNameAlias, compared case-insensitively. Every other column goes to CWmipDynamicClassMapper::GetPropertyName, so the panel type's NAME and the other columns are named as before. Filters and orderings on "Name" then fall back to the registered ACCESSPANE.NAME. The header needs the override declared. Tests should check that an enumeration or GetObject still gives the panel's own name in Name. They should also check that a query with WHERE Name = … and one ordered by Name succeed and return the right panels.